Several camera connection problems reach users badly. A camera whose link keeps dropping and coming back pops up a new error box on every drop, when one outage should produce one error. While an automatic retry is pending, the state gives no sign that a reconnect is coming. A web request to a camera that never answers fails with an unclear message instead of saying that the camera did not answer in time. And a snapshot is written in place, so a kill mid-save can leave a broken thumbnail. Each should be fixed, and tests must be able to shorten the timings involved.

Today, once a camera was connected through connectCamera, a drop is followed by automatic retries with a doubling back-off. Failures of those retries are only logged. But nothing remembers that the outage has already been reported, so a camera that connects briefly and drops again gets reported each time. During the back-off wait, scheduleRetry starts retryTimer and announces no state. HTTP requests get a transfer timeout of kHttpTimeoutMs. replyFailure is static and only knows the reply's own error text or the over-limit text, so a timeout comes out as whatever the network layer says.

For the flapping case I add a flag meaning "this outage's drop was emitted already", and a single-shot steadyTimer of kSteadyConnectionMs (five minutes). I start it in onClientConnected, stop it in onClientDisconnected, and clear the flag when it fires. connectCamera clears the flag as well, since selecting a camera anew is a new start. Wherever the drop's clientError is emitted, I still need to check the flag and set it. I considered reusing m_connectedSince against kStableConnectionMs, which already decides whether a reconnect was short-lived. But that threshold serves the back-off, and a separate, longer interval fits "stayed connected long enough to count as recovered" better. Tests need both to be short. So the stable interval becomes a member with a setter, and the steady timer gets a setter that changes its interval.

In scheduleRetry I emit clientStateChanged with "Reconnecting" right after starting the timer. The existing back-off test keyed on "Unconnected" to sample retryInterval, so it has to key on the new state instead.

For timeouts, replyFailure becomes a const member that takes a timeoutText and returns it when the reply made no progress. The request uses m_httpTimeoutMs, settable through setHttpTimeout, so the text can name the actual limit. A test with a 200 ms timeout expects "within 0.2 s". Over-limit bodies should read exactly "Camera reply too large", probably marked on the reply by a property when limitReplySize aborts it, so that case is not confused with a plain abort. Snapshots switch from QFile to QSaveFile, written beside the target and renamed over it, so a reader holding the old file still sees it complete and the folder holds no leftover temporary.

Tests should cover these. The device-conf failure test should compare exact texts for refused, oversized and silent peers, the silent one being a listening server that never answers. A snapshot test opens the old thumbnail, downloads a new one, and checks that the old handle still reads the old bytes, the path holds a valid JPEG, and the folder contains only that file. A flapping test checks one error box per outage.